Several test files each carry their own private copy of a small helper that builds an RSS 2.0 document from a channel title and a list of item titles. The copies have drifted slightly: one has no title parameter and hard-codes "F". Whenever the feed markup a test needs changes, every copy has to be edited by hand. One shared builder is wanted, used by all these tests, with identical output, so that the feeds the tests serve come from a single place and cannot quietly diverge.

In this responsiveness test file, an anonymous-namespace function Feed(title, items) builds an RSS 2.0 string. The channel gets the given title and the link http://t/, and each item gets its text as the title and http://t/ plus the text as the link. The same body sits in the session watch test. The program-level watch test has a one-argument variant that always titles the channel "F". The duplication is the only problem here. No test behaves wrongly; the copies simply repeat each other.

I am moving the builder into the test support directory, next to files.h and http_test_server.h, under the name RssFeed with the two-argument signature. The watch test that had the one-argument form passes QStringLiteral("F") explicitly, so its body stays as before. I could have given the shared function a default title instead, but an explicit argument keeps one signature and makes every call site show which channel title it serves. Keeping the name Feed inside the shared header would risk clashing with or shadowing other Feed names in the project. RssFeed also says which format it produces, which is why I am not keeping the old name.

Here, every call changes mechanically: the two StartOn calls in the first two tests, the ten-second and six-second delayed routes for /main.xml, and the include of the new header. Nothing about timings or titles changes. Titles like "Главное" and "Спорт" still go through toUtf8, so the shared version has to encode the same way and must not escape or reorder anything. Otherwise the ETag hash computed from qHash(body) in the watch tests could shift. That would be harmless there, but it shows the output has to match byte for byte.

The other edits that travel alongside in the watch files, such as the removed session-nullptr check, the jump-list assertions and the FeedWatch header trimming, are separate, and I am leaving them to those files. No new test is needed for the refactor itself. The existing responsiveness and watch tests, run unchanged in meaning, are what pin down that the shared builder produces feeds the parser still accepts with the same titles and items.